The same path-containment check, which asks whether one path lies under another, is written out separately in more than one file: here, and in the note search code. Today those copies are identical, but nothing keeps them that way. The check decides which stored file the duplicate cleanup may delete, so one shared, consistent definition is wanted.

Here `remove_stored_file` resolves the stored file and the documents folder with `real_path`. It deletes only when `is_within(*real, *documents)` holds and the file is not the folder itself. The local `is_within` walks the base's components and compares each with the path's component at the same position. It returns false if the path runs out first or a component differs. An equal path therefore counts as "within", which is why the caller also rejects `*real == *documents`. The note search code has a copy of the same function. I am moving the helper into the shared core filesystem header next to the file-replacing routines other code is starting to use. Keeping it file-local would let the copies drift.

Behaviour must not change. The shared `core::is_within` has to keep the same component-wise semantics, including treating equality as contained, so the extra equality test stays here. The anonymous-namespace copy goes, and the call is qualified with `core::`. The search file needs the same edit. A test should cover four cases: a child path is within, an equal path is within, a sibling sharing a name prefix such as "docs2" against "docs" is not, and a shorter path is not.